The conversion between Qt strings and the byte strings the table layer stores is written out by hand in several places. The grid model, the log browser, the log writer and start-up each carry their own copies of the local 8-bit conversion. Copies like these can drift apart, and a mismatch would show up as garbled log text or failed searches. Every place should convert text the same way, through one shared definition.

In the grid model, an anonymous-namespace helper `text` wraps `QString::fromLocal8Bit`. Cell and header display go through it. `setData` converts in the other direction inline, with `toLocal8Bit().toStdString()`, and compares the result against `RowValue` to skip edits that change nothing. The log browser defines its own private `text` and `bytes` helpers, the log writer its own `bytes`, and `FormCreate` converts `logPath_` inline. All of these encode the same rule, which is that table bytes are local 8-bit. The browser's search compares raw bytes (`address == wanted`), so an IP typed into the search has to encode exactly as `SaveInLog` encoded it. Keeping that rule in one header, `app/Bytes.h` with `FromBytes` and `ToBytes`, makes the match structural rather than a matter of copies agreeing. I'm keeping the local 8-bit behaviour for now, because switching the encoding would change how already-written log files read back.

In this file I include the header, drop the local `text` helper, and route `data`, `headerData` and `setData` through the shared functions. Because `setData` now builds its bytes the same way every other caller does, its no-change check still holds when `FromBytes` and `ToBytes` are inverses for the text involved. A small test should pin that down. A plain ASCII string and a non-ASCII string should each survive `ToBytes` then `FromBytes` unchanged, and re-entering an unchanged cell value through `setData` should not start an edit.